The map window's report page always writes its picture (basemap.png or profilemap.png) into whatever the current working directory happens to be. That scatters files wherever the program was started. The picture should go into a folder the caller chooses, so a preview can keep its image in its own folder. When no folder is given, nothing should be written.

At present VakMapFrame::reportPage picks "profilemap.png" or "basemap.png" depending on side. It then calls canvas->saveReportImage with that bare name, so the image lands relative to the process's current directory. Callers have no say in where that is. The report HTML probably refers to the picture by that same bare name. So the page only displays correctly if it sits next to the image. That is why the screen preview wants a folder of its own to keep the picture in, and publishing wants the page and the picture side by side.

I'll add a folder parameter and build the path with QDir(folder).filePath(picture). When folder is empty I skip saving entirely rather than falling back to the working directory. The name embedded in the page stays the bare file name, so it resolves relative to wherever the page sits. Every caller of reportPage and its declaration have to be updated. A test should check that the picture appears in the given folder and that an empty folder writes nothing.